Map objects exposed to Lua have no way to summarize their contents. Script authors who want to check a generated noise map (how many values are NaN or infinite, the finite minimum and maximum, the mean, and the rough distribution) have to pull every value through `get` or `flat` and compute this in Lua, which is slow and error-prone. I want a `m:stats([bins])` method that returns a table with count, nan, infinite, min, max, mean and a histogram. The histogram should split the finite values into `bins` equal parts of [min, max], with 10 bins by default.

Right now the map methods table offers width, height, depth, get, set, range, flat, rescale and clamp. None of them report on the values as a whole beyond `range`, so a summary has to be built by hand on the Lua side. The heavy lifting belongs in C++. I'm relying on a separate `ComputeStats` routine in a new `maps/map_stats.h` that fills a caller-provided histogram buffer and returns a `MapStats` with count, nan, infinite, lowest, highest and mean. That header, including `kMaxStatsBins`, still needs writing or checking.

The binding itself is mostly about stack discipline. `bins` defaults to 10 when argument 2 is none or nil. Otherwise I validate it with `CheckCount` between 1 and `kMaxStatsBins`, so a huge or zero count raises a Lua error instead of allocating garbage. The histogram scratch space comes from `lua_newuserdata` rather than a `std::vector`. If a later Lua call raises an error, the longjmp would skip a C++ destructor, and a GC-owned buffer avoids that leak.

Ordering also matters. Any allocation can trigger a GC step, which can run finalizers that might touch or free maps. So I allocate the userdata, the result table and the histogram array first, and only then call `ComputeStats` on `map.values`. After that, only pushes of numbers and `lua_rawseti`/`lua_setfield` follow. I call `lua_settop(L, 2)` beforehand so the stack positions are predictable. I use a small `SetNumberField` helper to keep the field writes readable. The table is created with 7 hash slots and the array with `bins` slots.

Edge cases a test should pin down are an all-NaN or all-infinite map, where count is 0 and the min, max and mean are whatever `ComputeStats` defines. Others are a map with min equal to max, where all values land in one bin presumably, `bins = 1`, an out-of-range bins argument raising an error, and the histogram having exactly `bins` entries summing to `count`. A multi-depth map should also be tested, since I pass `map.view().size()` as the length. `stats` also gets registered in `kMethods`.